The fuzz target reports false mismatches against TagLib when a file begins with junk and carries more than one "ID3" header. TagLib takes the first one it meets, whatever its version. We skip a tag whose version we don't know and read the next one, as the standard says. Those cases shouldn't count as failures.

Right now LLVMFuzzerTestOneInput calls compare_with_taglib whenever the read succeeds, probe.id3v2_major is set, the tag isn't cut (!probe.tag_cut), and no frame was stepped over. That covers the case where junk sits before the tag. After that junk TagLib settles on the first "ID3" in the bytes, even a version it can't parse. Our reader skips an unknown-version header and finds a later tag. So the two readers parse different tags, and the comparison flags a difference that is really an agreed divergence.

I'll add one more condition. The comparison runs only when probe.id3v2_offset is 0, or when before.indexOf("ID3") equals probe.id3v2_offset, meaning the first "ID3" in the input is the tag we read. A tag at offset 0 needs no check, since both readers start there.

This is a plain byte search, so it probably also skips some inputs where TagLib would agree with us. For a fuzz oracle I accept that. A test should pin down both sides. Junk followed by an unknown-version "ID3" and then a valid tag must not be compared. Junk followed directly by a valid tag must still be compared.